The timeline helpers carry two ways to look up material ids: an unordered id set built from a materials list, plus a "first attached ref" lookup, next to the separate MaterialIndex. The effects and transitions code each wrap MaterialIndex in their own local helper, and one of those wrappers adds an extra strict check. We want a single way to look up material ids, with strictness chosen explicitly, and no duplicate helpers left behind.

Right now material_ids copies the ids of materials[list] into an unordered set, skipping entries that are not objects or have no non-empty text id. first_attached returns the first extra_material_refs entry that is in such a set. MaterialIndex already does this kind of lookup. The effects code throws a DocumentError when the list is present but is not an array. The transitions code silently ignores that case. Both do it through a local wrapper named _lay_set_id_materials. Having two id sets plus two wrappers invites drift, so I am giving MaterialIndex a Mode with Strict and Lenient values. Strict raises the same "member 'X' is K, expected an array" message. Callers then state the mode directly.

Next, I drop material_ids, first_attached, IdSet and the unordered_set include from the timeline header and source. I keep IdHash, because unordered maps still use it. I need to grep for any remaining callers. The test that used timeline::material_ids gets its own small ordered-set helper. Tests should pin two things. Strict throws on a non-array list, for example on clear_effects. Lenient returns empty for absent or non-array lists and for a materials value that is not an object.